The table-window tests and the table-look tests each set up the same quiet settings in their own copy: a fresh settings store, animations and sound switched off, and resource search paths. When that setup changes, every copy has to be edited by hand. The tests should share one setup so they cannot drift apart.

Right now initTestCase in TestGameWindow sets the organization name and an application name of its own, clears QSettings, turns off "game/animations" and "game/sound", and points the "resources" and "textimages" search paths at the built-in defaults. TestTableLook repeats the same seven lines, differing only in the application name. Only the window test carries the comment explaining that animations are off so each step takes effect at once. I want one helper that takes the application name, because that name keeps each test's settings store separate. It goes in a shared header that both tests include.

The helper must keep the same order: the names are set before clear(), so the clear hits the right store. The tile set call in the window test and the stylesheet loading in the look test stay outside the helper, since they belong to one test each. The build files for both tests probably need to find the new header. The existing tests are the check: they read the views right after each event, so they should pass without change.